Renaming an asset in the editor breaks every package that was saved before the rename and still names the old path. Today the rename removes the old file and forgets the old path, so such a package finds nothing when it next loads. The old path should instead keep pointing at the asset: a redirector under the old name that goes to disk once the asset itself is saved. Renaming an asset back to an earlier name should also work, with the name it leaves keeping a redirector. The asset tools tests should describe all of this.

The rename test in the asset tools suite currently expects the rename to leave nothing behind at the old path. It checks that the old file no longer exists and that the old path of Sword is unknown. It also checks that Knight's reference follows to the new object, that Knight's package is dirty, and that the new path is known but not yet on disk. That works only for packages that are in memory during the rename. A package saved earlier, such as Knight if nobody re-saves it, still has the old path in its text. Once the file is gone that reference loads as nothing.

I want the rename to leave a UObjectRedirector under the old name, in the old package, pointing at the moved asset. So the rename test changes its expectations. The redirector is found in memory with DestinationObject equal to Sword, and its package is dirty. Loading the old path as a UEdTestAsset returns Sword itself. The old file is untouched until saved and still holds the asset's text, so the test reads it back and looks for the Sword name. I drop the check that the old path is unknown, because the registry will probably record the redirector there. The checks on the new path stay as they are.

Save order is the subtle part. If the redirector is written first while the renamed asset is still unsaved, the old file, which holds the only copy of the asset on disk, is overwritten by a redirector. The asset is then lost if the editor goes away. I would rather have the save refuse than reorder saves behind the caller's back, because a refusal gives a clear message and leaves no partly written state. A new test pins this down. It saves the redirector first and expects failure, with the old file still free of "ObjectRedirector". Then it saves the asset and then the redirector, and expects the file to carry the redirector's class and the name Sword.

The same test then proves the point of the whole change. It unloads Armory, Knight, Sword and the new package, and loads Knight, which was never re-saved after the rename. Its Ref must resolve to the object at /Blades/Excalibur.Excalibur, and Count must read 3. That checks both that the redirector on disk is followed and that the asset's data came through.

Renaming back is the edge case most likely to break. After a rename and both saves, the target name /Sword is occupied by a package that holds only a redirector. A plain rename would see the target as taken. That is right for a real asset, and the existing test that expects renaming Knight onto Armory to fail must keep passing. A package that holds nothing but redirectors to this very asset should give way instead. The second new test renames Sword to Excalibur, saves everything, unloads the old package so it has to come back from disk, and renames back. It expects the path /Sword.Sword, a redirector left in /Blades/Excalibur, the same refusal to save that redirector before Sword is saved, and then success. After a full unload, loading the Excalibur path must give an object whose path is /Sword.Sword, with Count 3.

Beyond the tests, several other parts have to change. The rename itself must create the redirectors and clear its own redirectors when renaming back. The package save must check where redirectors point. The object load must accept a redirector when a specific class is asked for. The test file needs the redirector header for FindObject and IsA. I should also check that the test fixture's file helpers and EXPECT_TEXT_CONTAINS are available here.